The scripted playthrough of the colony stretch stops once JESSICA has told her story and the hero's. After that beat nothing drives the game onward. The next events are meeting the PREACHER at the altar and the RIPPER's summons that follows: his words, the walk, his threat in the church area, and MARSHALL's office. None of these are covered, so later milestones can't be reached or checked from a clean run. I want a step that starts in the book room, meets the PREACHER, and plays through the whole summons until the hero is back in the orange plaza. It should record a milestone at each of those two points.

At the moment the last step in this chain is JessicasStory. It talks JESSICA through positions 400 to 830, then requires that the hero-story and safe-places topics are active. The next step has to begin in the book room, because that is where the run stands after it. From there I walk back the way the existing helpers already go: the sliding door to the plaza, PlazaToHub, then exits to churchEntrance and on to altar. The PREACHER should be waiting there now that JESSICA has heard the story. I'll use TalkToWhenHere on preacherCharacter, then talk through position 10. I'll require preacherIntroduced == 1 before the first milestone.

The summons is the hard part. It is a run of scripted scenes with conversations spliced in, and I don't want to hard-code every scene change. I'll poll frame by frame instead. Whenever a conversation is open at dialoguePosition 100 or higher, I click through it with TalkThroughPicking and always take the first option offered. The loop stops once all of these hold: the current scene is the orange plaza, ripperState is 0, no sequence is active, input is unlocked, and no conversation is open. The orange plaza's scene number needs its own constant next to hub and churchEntrance.

A few edge cases. The dialoguePosition >= 100 guard is there so I don't try to answer a talk before it has got past its opening lines. That threshold is a guess, and it may need adjusting if a summons talk sits lower. Picking offered.front() assumes the first choice always moves the summons forward; I'll check that against the RIPPER and MARSHALL talks. The loop is capped at 20000 frames, so a stall ends in the closing REQUIRE and not in a hang. For the altar, the PREACHER's conversation header must be included.

The header also needs a declaration for the new step, with a comment giving its start scene and its milestones. The playthrough should confirm three things. The PREACHER is met at the altar. The run ends in the orange plaza with ripperState back at 0. Neither milestone can fire unless the previous requirement holds.